Converting a dropped folder flattens everything. Images from every sub-folder land side by side in the one destination folder, so a folder tree such as trip/day 1 and trip/day 2 loses its shape. Files with the same name in different sub-folders also end up next to each other. Users want the option to keep the layout: each image should be written into the same sub-folder, relative to the folder they added. This should work in the app and in the command line's convert (--keep-folders). A folder path the page sends back must never place a file outside the chosen destination.

Today the Collector only knows paths. walk keeps a stack of plain folder paths, add records each image once through seen_, and collectImageFiles sorts the result naturally and returns bare paths. Once the walk finishes, nothing tells a caller which named folder a file came from, or how deep it sat under that folder. Keeping the layout on output needs exactly that.

I record the relative folder during the walk instead of working it out afterwards. Working it out later with something like fs::relative against each input would be fragile. A file can be reachable from several inputs, and matching a file to an input after the fact means guessing which one it came through. During the walk the answer is already known. So each pending entry becomes a pair of the folder and its path relative to the top. The top starts with an empty relative path, and each sub-folder pushed gets relative / entry.filename(). add takes the relative folder with a default of empty, so files named directly keep working unchanged. The folder goes into an unordered_map keyed by the native path string, and only when the seen_ insert succeeds. That way a file reached twice keeps the form it was first reached in, which is what the header will promise.

I don't want to change collectImageFiles' return type and disturb its existing callers. I move the input loop into a collectInto helper in the anonymous namespace and keep collectImageFiles as it is on top of it. Next to it I add collectImageFilesWithFolders, which sorts the same way and then pairs each file with collector.folderOf(file). Sorting paths first and looking folders up by path afterwards keeps one sort. A lookup miss yields an empty folder, though every collected file should have an entry.

The folder travels to the page and comes back with the export request, so the writer can't trust it as given. safeRelativeFolder splits on '/' and drops empty components and ".". It returns empty for the whole thing if any component is ".." or the text holds a NUL. A leading slash just produces an empty first component, so an absolute-looking string becomes relative. The loop runs while start is at most the size, which covers a trailing component and the empty string. Rejecting the whole folder rather than stripping the ".." is deliberate: a file then falls back to the top of the destination instead of an unexpected sub-folder.

Other places need changes too. The header needs FoundImage and the two new declarations. Bridge::streamImages switches to the new collector and sends each image's folder with its item. The export side needs to map each image to its folder and create it under the destination without replacing an existing file. The CLI needs the --keep-folders flag and its usage text. Whether the paths handed back to the bridge go through safeRelativeFolder before joining still needs a look in the export code.

Tests should cover several cases. A nested tree should give "trip/day 1" for a file two levels down. A file at the top of a named folder, and a file named directly, should give an empty folder. A file named both directly and through its folder should keep the first form. The natural sort order should be the same as collectImageFiles. For safeRelativeFolder: "a/./b//c" becomes a/b/c, "/x" becomes x, and empty text, "..", "a/../b" and text with an embedded NUL all give an empty path.